Three SQLite-backed stores (web auth, persistence and commerce) each carry their own copy of the same schema-version plumbing. Each one reads the highest version from its migrations table, and the auth store also has its own loop that records applied versions. The copies differ only in the table name. We want one shared behaviour so the stores cannot drift apart, and so that fixing one fixes all.

Today the auth schema's Migrate ends by looping from version 1 up to kCurrentSchemaVersion. On each pass it runs an INSERT OR IGNORE into ferrolin_web_migrations with the current Unix time, so a version that is already recorded keeps its first applied_at. The persistence and commerce stores each have a readSchemaVersion template. It returns 0 when the table is absent or MAX(version) is null, and otherwise the maximum. The auth store's CurrentSchema inlines the same query. I'll move both reading and recording into a shared base::sqlite schema_version header, parameterised by table name, and keep one version-table constant per store.

Recording has to keep the INSERT OR IGNORE semantics, so existing timestamps survive a re-run. The current time is computed once by the caller and passed in as now, rather than on each pass of the loop as it is today. Recording must also run inside the same transaction as the DDL. The auth schema file now relies on kVersionTable being visible through store.h or schema.h, and that still needs a check. Tests should pin down that a missing table reads 0, an empty table reads 0, and a second Migrate leaves earlier applied_at values unchanged.